A finished run gives no summary of what happened: how many folders were listed, how many files were stored and how many bytes, how many were already on disk, and how many failed. The session needs to report these counts as they happen, so that a run's summary can be built.

Today the Session relays only job-level events: jobEnded, userMissing and a few others. The counts a summary needs are known only deep inside the parts. JobRunner starts each folder in startFolder and passes over unusable users in startUser. ListingClient's acceptSubmission skips files already on disk, and endFolder drops a queue whose folder cannot be made. Downloader's TerminateFile stores a file, while refuse, failedAttempt, storageFailed and onHandshakeFailed give files up. None of these moments leaves its object. So I give each part its own signals and have Session forward them as its own folderStarted, fileStored, alreadyOnDisk and failed(int). That keeps Session the one face the UI listens to, instead of the UI wiring into the internals.

Failures come as counts. A handshake failure gives up the rest of the queue at once. folderIncomplete and userSkipped carry no count, so Session turns each of them into failed(1). I need to check that folderIncomplete plus queueGivenUp never counts the same files twice. A test should pin down, for a scripted run, the exact number of each emission and the bytes passed with fileStored.